Right after the print system comes back from not answering, a report printed on the default printer can fail outright, because the program has not yet learned which printer is the default. Staff then see an error even though the printer is fine. Instead, such a job should wait for the answer without holding the screen. It should then go to the named default, or become a PDF file in print/ if there is no default. Staff should be told if the wait runs long. The report screen should say the report is waiting, and later whether it printed.

Today `defaultKnown` is false until the print system has said which printer is its default. A `Job` for the default made during that window fails at once with `Error`. That window is real. When the print system stops answering and comes back, the reads begun meanwhile give up, and a report printed just after resuming hits an unknown default. A shop that has a printer gets an error, or sometimes a PDF in print/ that nobody expected.

I want such a job to be painted as if for a PDF file, since the page setup needs no printer. Once finished, it should wait for the default in the background, without holding anyone. Then it goes to whatever printer the print system names, or becomes a PDF where it names none. The queue handing already waits on slow queues, tells staff after `kHandOverNoticeMs` and hands documents over when the queue answers. So the simplest path is for the pending documents to live there too, in their own line fed by `whenDefaultKnown`. The notice for a default not named in time should read the same as the notice for a queue that does not answer. One exception: while a queue taker is set (`setQueueTaker`), the caller does its own waiting, so the job should still fail at once there. A separate case is a job that becomes a PDF because the former default printer is gone (`lostDefaultPrinter`). It should be posted with the printer and the folder so staff know where it went, again unless a taker is set.

Because jobs can now finish after `Job` returns, `handedOver` has to count jobs for the default that are still waiting. Screens also need a callback, so I will add `whenHandedOver`. It takes a context object and calls back on the screen's thread with the texts staff were told for documents that did not print. It calls back soon if everything is already handed over, and never once the context is gone. In the report screen, `Command1_Click` should show "waiting for the printer" text and switch to 出力完了 or the failure text later. A run counter keeps a stale callback from overwriting a later run's text. The header comments at the top and on `defaultKnown` must be updated to match.

A test should stop the print system and print the day report. It should check that the screen is not held and the label says it is waiting, even after the reads give up. Then it should resume, print again, and check that the report reaches the default queue and not print/, that `handedOver` becomes true, and that the label ends at 出力完了.